The index browser, the word-lookup screen and the generated-index viewer each handle the "Please Wait" screen and the bottom-row key legend in their own way. The index browser owns a private wait screen that other modules borrow. Each screen also blanks or pads the legend line differently, so a short or translated legend can leave part of the wait message behind, and the screens drift apart in look. All screens should show the wait message and the bottom legend the same way. A legend must always fully replace whatever the bottom row held before.

Today this file defines print_wait_mesg, which clears the screen, fills rows 1, the bar row and the last row in the BAR colour, and centres the translated wait_str on the last row, falling back to column 0 when the text is as wide as the console or wider. swap_index_file, swap_index_stack and the generated-index viewer in another module all call it. For the legend, init_scrn first paints LEGEND_COL (66) blank BAR-coloured cells on the last row, because a shorter legend would otherwise leave asterisks from the wait message. Only then does it call draw_key_legend with cmmd_str1 or cmmd_str2. The word-lookup init_scrn does the same job another way, padding and truncating its text to 66 characters with snprintf into a 67-byte buffer.

I want both jobs to live in one shared place. The wait screen becomes a prnt_wait call that takes a backdrop choice, with WaitBackdrop::Screen probably matching the full cleared backdrop print_wait_mesg drew. The legend becomes draw_screen_legend, given only the translated text. I could keep print_wait_mesg and export it more widely, but the stale-text problem belongs to legends in general, and fixing it per screen is how the two screens came to differ. So the shared legend helper has to own both the clearing or padding and the 66-column limit. Then wait_str, LEGEND_COL and the local helper can go. The declaration of print_wait_mesg probably sits in a header that also needs updating, and any other callers need a look.

Edge cases: a legend shorter than the wait message, a translated legend longer than 66 characters that must be cut off, and a console narrower than the wait text. Tests should show up a wait screen and then redraw each index screen and the word-lookup screen. The bottom row up to column 66 should hold only the legend, with no leftover asterisks. Overlong translations should be cut at 66, and the wait text should be centred, or start at column 0 on a narrow console.